The settings loader reads a Config.ini all the way to its end, however big it is. A file that has grown huge, by mistake or by garbage appended to it, makes every load scan tens of megabytes, and a value placed at the very end of such a file is still picked up. Reading should stop after the first mebibyte. Settings that begin within it are read as before. Anything after it is ignored, so load time and memory stay bounded whatever the file holds. The tests should state this explicitly.

Right now the loader test builds a file of about 50 MB. At the top it puts a Bot1 section with a 5 MB Password line. Then come junk sections written in chunks, each with a comment and 2000 distinct keys. The ten real values go at the very end. The test expects Bot1's Password to be the long line cut to 127 'x' bytes and Bot1's Username to come from the tail. It also expects Bot2 to match kTenExpected and ReadIni to return "20000" for Bot2's Interval. In other words, it asserts that the whole file gets read, which is the behaviour I want to remove.

The cause is that the file reader has no bound on how many bytes it consumes. The existing cap on entries (kMaxEntries) limits what is stored, not what is scanned. Comments, junk keys past that cap, and very long lines all still get read through. I will give the file reader a byte limit of one MiB, expressed as a constant on IniFile, which is presumably kMaxFileBytes since the tests refer to it. Both LoadSettings and ReadIni should then see the same prefix. I still need to check that ReadIni really reads through the same path.

I considered refusing any file larger than the limit. I decided against it because a valid config followed by junk would then lose everything. Checking the size up front is also unreliable for FIFOs and growing files, and there is already a test that a FIFO does not block. Reading a prefix keeps whatever the user actually wrote near the top.

The boundary needs care. A line that starts inside the first MiB but crosses the limit ends at the limit. The IniFile tests will pin this down. A "Username=alice" line that ends on the last byte reads "alice". One starting 12 bytes before the limit reads "ali". One starting exactly at the limit, or far beyond it, reads nothing. The binary garbage test should be sized so its tail ends on the last byte that is read, instead of using a fixed 1 << 20 bytes of garbage.

In this loader test I will turn the single case into a data-driven one with two rows. In the first row the values stay at the end, past the limit. The 5 MB line still opens the file, so Bot1's Password is still 127 'x' bytes. Bot1's Username must be empty, Bot2 must equal a default BotSettings, and ReadIni must return an empty Interval. In the second row there is no long line, and the ten values are written just before the junk chunk that would push them across the limit. The test checks that the current size plus the chunk plus the values would exceed the limit. About 50 MB of junk still follows. Here both bots must match kTenExpected exactly and ReadIni must return "20000". A valuesWritten flag, verified after the load, guards against the placement silently never happening, which would turn the second row into a vacuous pass.

The test must include the IniFile header to reach the constant. The slot declaration changes to the new test name and its _data companion. I also want to confirm that nothing else in the project relies on values deep inside a large file being read.